Free functions in the code base follow two naming styles. Some, such as the helpers for building four-character codes and copying strings into host-supplied buffers, the fuzzer's host callback and buffer helper, and the host's failure helper, begin with a lowercase letter. The rest of the project's free functions (ParameterAt, DescribeParameter, FileExists, MakeEffect) begin with a capital. We want every free function named in the capitalised style, with every call site updated so everything still builds. Behaviour must not change. One convention makes the code easier to read and search, and it matches the identifiers already in use.

The plug-in file uses two free helpers from the vst namespace. It calls fourCharCode to build kUniqueId from 'k', 's', 'h', 'w'. It calls copyToHost to write the effect, vendor and product names, the program name, the parameter name, label and display text, the parameter property labels and the output pin labels into buffers the host owns. Each copy passes the matching vst length constant, such as kMaxParameterStringLength or kMaxPinLabelLength. These helpers start with a lowercase letter. The instrument and platform functions around them are capitalised. Methods like getParameterName and getAeffect are lowercase because the VST interface dictates those names, so they are not part of this work.

The inconsistency comes from where the helpers are declared. In the vst header, fourCharCode is a constexpr that packs four bytes into an int32_t and also defines kEffectMagic. copyToHost presumably sits nearby. The cleanest fix is to rename them to FourCharCode and CopyToHost at their declarations and update every caller. I could add capitalised aliases and keep the old names, but two spellings of the same helper would keep the confusion alive. Since this is all internal code, a clean rename costs little.

The compiler finds anything I miss, but I want the rename done in one pass. In this file that means kUniqueId and the nine functions that copy text to the host. The persistence code pulls fourCharCode in with a using-declaration and builds its chunk, program and bank magics with it, so both the using line and those constants change. A separate place defines its own kUniqueId from the same four characters, alongside kEffectVersion and kProgramName, and it changes too. The host side uses copyToHost for its vendor and product answers. It also has a local lowercase unusable helper that throws Failure with ExitCode::PluginUnusable; I'll rename it to Unusable. The fuzzer has local hostCallback and intoBuffer helpers, which become HostCallback and IntoBuffer. I still need to grep for any other caller, especially in tests.

I should be careful not to touch member functions like PluginHost::callback, answer or requireChunks. They are methods, not free functions, so they are outside the scope of this task. The VST opcode enumerators such as audioMasterGetTime and effGetChunk keep their names, because they mirror the SDK's names.

Nothing about the helpers' behaviour changes. FourCharCode keeps the same unsigned-char casts and shifts, so every magic value comes out bit-identical. Stored chunks and program files stay readable, and kEffectMagic still matches what hosts check. CopyToHost keeps its truncation limits, so a name longer than the buffer is still cut off exactly as before.

For verification, the project has to compile cleanly with no leftover lowercase references. The existing tests and the fuzzer should pass unchanged. A useful pin is a static check that FourCharCode('V', 's', 't', 'P') equals kEffectMagic and that kUniqueId has the expected packed value. That guards against any accidental change to the byte order while the helper is being edited.